The trains window tests build the same scene twice. One test adds a train, starts it and follows it round until it takes the other leg of a thrown turnout. A second test adds the same train, opens the 3D view, checks that the vehicle models are built only once, rides in the cab while the train runs, and checks the picture. Each test pays for the same setup and the same run, which makes the suite slower and lets the two drift apart. I want one scenario that covers both: the running train is seen from its cab and then goes on to take the other leg.

Right now the first test in the fixture adds a three-vehicle train with AddTrain(3), records its starting piece, checks its four poses, and then presses start/stop. After that it asserts that the train is running and that the window animates, and it goes on to throw a turnout. The 3D test near the end of the file does the same AddTrain(3) and the same press of start/stop, with the 3D view open in between, and then calls window->Advance(kFrameS) twenty times before it checks the cab camera. The second test is mostly the first test's opening with camera checks added. That duplication is the thing to remove.

I'll move the 3D view section into the first test, between the pose check and the running check, and delete the separate test. The order carries over from the old test. The 3D view opens through kCmd3DView, and we pump until the GL canvas is on screen. We render once and check the model count stays fixed over three more frames. We switch to Cab with 'C', start the train, advance twenty frames, render, and check the eye, the target, the hidden locomotive and the track pixels. Then 'O' goes back to Orbit. The test's name should say that the train is seen from its cab. Another option was to keep two tests and share a helper for the setup, but that still creates the GL window and runs the train twice, which is what I want to avoid.

One naming detail matters. The first test probably already uses a `canvas` for the 2D trains canvas in its later part, so the GL canvas gets a different local name, `gl`. Otherwise the two would clash or be easy to confuse.

The main edge case is that the train now moves twenty frames before the rest of the first test runs. The later steps still call ASSERT_TRUE(Train(id).running) and expect window->Animating(), and those should still hold after manual Advance calls. But I need to look at whether anything after that point depends on the train still being on `start`, or on where it stands when the turnout is thrown. Twenty frames along the top run heading east probably leaves it short of the turnout, but I should check this against the layout the fixture builds. The 3D frame also stays open for the rest of the test, so timer-driven redraws may keep happening. Switching back to Orbit with 'O' at least means the cab-hiding logic no longer applies to those later frames.

Nothing outside this test file should need to change. The accessors the section uses (TrainVehicles, VehicleModelsMade, Mode, LastView, HiddenFromCab, LastGlError, RenderFrame) already exist, because the old test calls them. KeepShot still writes "cab-view.png".

The merged test has to keep every check the two tests made between them. The vehicle models are built once and then only moved. The cab eye sits at the head pose, with y mirrored, and more than 30 mm above the rail height. The target lies more than 100 mm ahead in x. Exactly one vehicle, the locomotive, is hidden from the cab. There is no GL error. More than 80% of the bottom-middle sample of pixels is neither baseboard green nor dark sky. The camera returns to Orbit. After that, the original checks follow unchanged: the train runs, the timer animates it, and it takes the other leg when its turnout is thrown.